A falling phrase game can be opened that can never be finished. The puzzle reader accepts a record whose column lists do not hold exactly that column's letters. Loading a save copies the saved rows and lists in as they are, so a damaged save can overwrite blocked boxes, put bytes that are not letters into boxes or list slots, or lose or double a letter. Puzzles whose lists do not match should be refused. A damaged save should be taken only as far as it still leaves a solvable board, and the game should be able to report a board that has broken.

Right now ParsePuzzle03 builds each list row straight from the record field, NUL bytes included. Once it has found a letter box it accepts the record without checking the lists against the solution. ApplySave03 assigns whole strings into board.player and board.lists. That means a save can put a letter where the puzzle has kBlockedBox, can hold lowercase letters, NULs or punctuation, and can leave a column with one letter too many or one too few. When that happens, giving every answer no longer empties the lists, and EvaluateSolved03 never reaches kSolved.

The rule behind all of these cases is one invariant. For every column, the letters in its non-blocked boxes plus the letters in its list must equal that column's solution letters as a multiset. I count the solution letters into a 26-slot array, subtract what the boxes and the list hold (skipping empty slots), and require every count to end at zero. Any foreign or surplus letter fails the check. When parsing, a column that fails means the record is unplayable, so I return a new kListsDoNotMatch fault. Before that check I turn NUL bytes in the lists into spaces, so padding counts as empty rather than as damage.

For saves I don't want to throw away the whole file, because a player's progress is worth keeping where it is sound. I rebuild the board cell by cell. A blocked box stays blocked whatever the save says, and every other box and every list slot takes the saved character only when it is A to Z, otherwise a space. Any column that still fails the invariant gets settled. Its boxes keep, top down, the letters the column's counts still allow, and a box whose letter is over the count becomes empty. The list is then rewritten from the leftover counts, starting at slot 1 in alphabetical order. I could instead reject the whole save on any damage, but a column-level repair loses less. Alphabetical order for the rebuilt list is a deliberate choice, because the damaged list's order carries no meaning. A column that passes keeps its list as saved, apart from non-letters turned into spaces.

I also want a way to detect a broken board during play, not only at load. BrokenBoard03 walks every cell and returns a short reason in four cases: a blocked box changed, a box holds a non-letter, a list slot holds a non-letter, or a column lost or doubled a letter. It returns an empty string when the board is whole. The engine exposes that through a BrokenInvariant override.

Alongside this, the local cursor stepping moves onto the shared grid cursor helpers, as the cipher cursor does. Tab and Shift-Tab become a Seek for an empty box. SlideCursor03 becomes a SeekFrom that drives MoveCursor03 until it reaches an open cell. If none is found, the cursor goes to the fallback when that cell is valid and open, and otherwise stays where it started. A non-movement key succeeds only if the current cell is open. EvaluateSolved03 now returns shell::SolvedState directly, so the engine's translating switch goes away and the board-mode call site changes with it.

Tests should cover several parse cases: a wrong letter, a missing letter, an extra letter, punctuation in a list, and swapped columns, each giving kListsDoNotMatch. For damaged saves, they should check the exact boxes and lists after loading, BrokenBoard03 returning empty, PackSave03 round-tripping stably, and placing every answer ending in kSolved.